Reopening a large exercise list in the list editor only checks the store counters (strings, objects, properties). A grid or list kept by mistake, outside those counters, would go unnoticed, even though every reopen would then grow the process's memory. The test should also confirm that the process's allocated bytes stay level over twenty reopenings, using a bigger list so a leak would be obvious. Separately, when a problem's title, a section title or an instruction changes in the data, the editor needs a way to refresh just those rows. The rows should update and the sheet should count as modified.

Today RouvrirVingtFoisNeGardeQueLaDerniereListe builds 200 exercises plus problems with 3 sections each. It opens the file once and records the EnService counts of the Magasin's chaines, objets and proprietes. It reopens twenty times and checks the counts are unchanged and the grid has 1000 rows. That only covers what the store tracks. Memory held by the grid model, or a previous Lignes kept alive by the toolkit, would pass.

I want a byte-level measure. I'm including core/atomes.h and reading OctetsAlloues() before and after the twenty reopenings. The first opening grows memory from an empty grid, so I'm opening twice before sampling. After the second opening each reopen replaces a grid of the same size, and the process's memory should stay level. The bound I'm using is under 64 KiB of growth. A retained list of 500 exercises and 500 two-section problems should run to megabytes, so this leaves room for small toolkit allocations that come and go without hiding a real leak. With 500 items of each kind, the row count becomes 2000, assuming each problem accounts for three rows with its two sections. I still need to check that OctetsAlloues counts what the editor allocates, and not only the store.

The second need is a partial refresh. Rebuilding the whole list after a data edit would move the selection and reallocate everything. I'd rather have the editor expose RafraichirProbleme(problem, first row, last row) and RafraichirLigne(record, row). Both should update the displayed text in place and mark the sheet as modified.

The new test LEditeurRafraichitSesLignes opens ABC(). It sets the title of the problem at row 2 and the TitreSection of its second "test" section, then refreshes rows 2 to 2. Those bounds cover only the problem's own row, yet the expected output shows section 2.2 updated too. So RafraichirProbleme must refresh its sections even when the given range is narrower; that edge is worth pinning. The test then changes the consigne of record 5 and refreshes that one row. It checks the printed lines, that Modifiee() is true, and that LigneDuProbleme(4) still gives 2, meaning the refresh did not shift the mapping from rows to problems.